Today the simulator's vehicle can only be built from ECUs and background frames described by hand in a vehicle file or built into the program. We want to point it at a recorded drive instead, a candump log or Vector ASC file, either from a vehicle file or with --replay on the command line. The recorded diagnostic exchanges should be answered as recorded ECUs would answer them. The other recorded frames should be played back on their bus. That way tools can be tested against real vehicle traffic without a car.

The vehicle header's VehicleSpec holds bus rates, UDS ECUs, K-line ECUs, background frames and a background switch. Vehicle owns one vector of nodes for each kind and gives count and index accessors for the ECUs. There is nowhere to say "this vehicle comes from a recording", and nothing to hold what a recording turns into. The parsing of the recording itself lives in sim/recording.h. What this header needs is room in the spec for three things: the sources to load, the recorded ECUs, and the replay tracks that load produces.

I'm adding a small ReplaySource that pairs a path with an optional bus name. An empty bus name means the file names its own buses. The vehicle file reader fills replay_sources, and main appends the sources given with --replay to a copy of them. main then calls load_recordings, which fills recorded_ecus and replay_tracks. So the spec carries both the inputs and the results, and the Vehicle constructor stays a plain builder from specs, the same as for UDS ECUs. Two flags ride along: replay_loop, and replay_unknown_silent for requests that were never recorded. Both default to false, so the default is a negative answer. The CLI and the file can each turn a flag on; main ORs them.

Vehicle gains vectors of RecordedEcu and ReplayNode, each with count and index accessors like the existing ones, so tests and the program can reach them. In the constructor, entries whose bus name does not resolve are skipped, and each node gets the bus rate. Tests should check that a vehicle built from a spec with recorded ECUs and tracks exposes them on the right bus, that unknown buses are dropped, and that both flags reach the nodes. The constructor passes the loop flag to each ReplayNode; whether the unknown-request flag reaches each RecordedEcu depends on load_recordings and the specs, so that still needs checking.